The layer tests that start a child process are awkward to write and leave clutter behind. Each test builds an opencl_layer_config by itself. To get a call log, it passes a second callback that gets told the temporary directory, and then it reads the log back through run.directory. Tests that use the lower-level runner make and remove their own temporary directory by hand. Extra environment, such as POCL_DEVICES, goes through a separate options struct. I want one object per child run that carries the config, the environment and the call log, and that cleans up after itself, so that each test states only what it cares about.

Today a scripted test declares an opencl_layer_config, fills it through config.scripted(), and calls run_with_layer(config, body). That returns something with a nested .result holding exit_status and output, and a .directory for the temporary files. When a test wants the call log, it passes a third argument: a lambda that receives the config and the directory and calls c.call_log(dir + "/calls.log"). The test then rebuilds the same path from run.directory to read it. In the overlap test that lambda even writes into a captured std::string log, which the body lambda also captures, and the path is rebuilt instead for reading the log back. The path is built in two places and has to agree. Elsewhere the call-lock tests call make_temporary_directory and std::filesystem::remove_all themselves, and put environment entries into a layer_run, as the presentation test does into child_options.

The cause is that the directory is created inside the runner, while the things that depend on it (the log path) are decided by the test. So the test needs a callback just to learn a path. My fix is to give the test an object that owns the directory from the start. I'll call it layer_child. It holds the config behind config(), environment entries behind set(name, value), and a log_calls() method that turns logging on and hands back the log path right away. Tests then read read_call_log(log) with the string they got up front. Cleanup belongs to that object's lifetime, which probably means its destructor, instead of a remove_all line at the end of each test.

I could keep the post-hoc callback and just add a helper that returns the log path. That still leaves two notions of the directory and the separate options struct for environment. One owner is simpler. Returning a flat child_result from run_with_layer also removes the .result/.directory nesting, since the directory no longer has to travel back to the caller.

This file changes mechanically. Every test swaps config for child.config(). The two logging tests call child.log_calls() before running and drop the third argument. Every run.result.x becomes result.x. The overlap test's log now comes from child.log_calls(), and its body lambda still captures that log variable. The include moves from layer_child.h to opencl_library.h, so I need to check that the new type and run_with_layer are reachable through that header. Probably the helper moves into it, and layer_child.h may disappear. The same rewrite applies to the faults, presentation and call-lock tests. The call-lock tests use run_on_layer(layer, body), set POCL_DEVICES through set(), and no longer include <filesystem>.

Some edge cases need care. The WithoutConfigPoclShowsItself test passes a temporary layer_child(), so run_with_layer must accept one, probably by const reference or by value. Reading the log after the run means the directory must outlive run_with_layer and go away only when the child object is destroyed at the end of the test. A log path asked for before the run has to match where the child actually writes. So log_calls() must put the path into the config that gets serialised for the child, and it must do so regardless of whether it is called before or after scripted() setup. In the scripted tests log_calls() comes after the scripted() chain, while the call-lock test calls it first.

The tests themselves assert the same outputs and call-log contents as before: five logged calls with their arguments, the two overlapping entries with their concurrent counts, and the per-call fault counts. They pin the refactor down. If the log path, the config passing or the environment broke, those expectations would fail. It also seems worth checking once that the temporary directory is gone after a layer_child is destroyed.